Very long exclusion lists, with hundreds of thousands of patterns, are slow to start and use a lot of memory. The command-line tool reads and validates every pattern once to report a faulty one. The compare run then reads all of them again to build the filter. Each table of literal keys also grows its own storage as keys arrive, one at a time, with wide slots.

Wanted: a huge list is read once per run, takes few allocations and little memory, and a faulty pattern is still reported with the same message as before. Patterns ending in a plain extension such as "*.txt" should be matched quickly.

Today the CLI calls `CheckExclusions`, which runs `ExclusionFilter::Check` or `CheckLines` over every list without keeping anything. Then the run calls `MakeExclusions` and parses the same text again to build the filter. The check was meant to be cheap, but for a huge list the parsing is the cost, so it is paid twice. Inside the filter there are three `KeyTable`s: `paths_`, `suffixes_` and `endings_`. Each has its own `keys_` string and slots holding offset, size, hash and kinds, which is probably padded to sixteen bytes. `Insert` hashes, probes, appends the key and rehashes whenever three quarters of the slots are used. It refuses a key once the table's keys would pass 4 GB, and the pattern then falls back to `eachPattern_`.

I will drop the separate check entirely. The CLI makes the filter with `MakeExclusions`, prints the error if that fails, and otherwise hands the filter to the run. `CompareRequest` gets a `shared_ptr<const ExclusionFilter>` for this. The run uses that filter when it is present and makes its own when it is not. That means `CompareDocument` holds the filter through a pointer, so its `exclusions_.Empty()` and `&exclusions_` uses become `->` and `.get()`. I still need to confirm that the pointer is always set before scanning starts. Keeping `Check` alongside would only keep a second parser path that nobody needs, since making the filter reports exactly the same first error.

For memory, all keys of all tables move into one `keys_` string on the filter. Each key sits behind a ten-byte unaligned header holding hash, size, kinds and table id, read and written with `memcpy`. A slot then shrinks to eight bytes: `at` (header offset plus one, so 0 means empty) and the hash. The tables become an array indexed by `TableId`. Their interface splits into `NoteLength`, `Reserve(more)`, `Put` and `Kinds`, and the filter-level `Has` picks the table. Inserting once the list is read whole, rather than one key at a time, lets me size each table from the counts it gathered and avoid repeated rehashing. The pattern sources expose `Count` and `Bytes` as upper bounds for reserving: the vector size and summed lengths for `VectorPatterns`, and newlines plus one and the text size for `LinePatterns`.

I am also adding a fourth form, `kExtensions`. It takes "*" followed by a literal that starts with "." and contains no other ".". It is looked up by what lies from the last "." of the last component, so one probe replaces trying every length in `endings_`. A literal such as ".tar.gz" still goes to `kEndings`. A name with no "." in its last component has nothing to look up there.

Edge cases I need to handle. The same key given twice, once with a trailing "/", must merge its kinds so that `Put` ORs them into the existing entry. `Kinds` must return 0 for a missing key. The header offsets must keep the old fallback for keys beyond what 32 bits can address, so an oversized list still matches through `eachPattern_`. `TableFor` becomes const and returns `kTables` for anything that is not a literal form.

In the tests, `TablesAgreeWithEachPatternTried` keeps comparing the tables against each pattern tried by hand. It now filters its random patterns with `Make` instead of `Check`, and its pieces should include dotted endings so that the extension table is exercised. The settings-file fault test must show that `MakeExclusions` returns no filter and gives exactly the run's `exclusionError`.